Whenever what the host hears from the plug-in changes, the output switches hard. This happens when the host's audio gives way to silence, when silence gives way to the probe, and when a linked pair ends. Each hard switch can click in the DAW. The output should fade out and back in over a short slope instead. The linked-pair tests should still say precisely when the track is heard again after the pair ends.

The linked-pair test in this file expects a hard switch. When a third instance is added, it skips only the first block and then requires the outputs at places 0, 2 and 3 to match the input. After the generator stops, each recorder-only block must be either unchanged with non-silent input or fully silent, and anything else fails at once. Once the output fades, both expectations break. The next heartbeat ends the pair, then the probe fades out over one block and the input fades in over the following one. So the third-instance loop has to run longer, six blocks instead of four, and skip the first three before checking the unchanged places.

For the lost-partner case I stop treating a partly faded block as a failure. The first non-silent output marks when the input is heard again. I then render one more block and require it to be unchanged and non-silent. That still checks that the track comes back whole, not just that something is audible. The new OutputFade test pins the slope itself, so these tests only need to pin timing and the final state. A loose tolerance comparison would have blurred when the pass-through actually resumes.